Reading the sign log in either direction has to find where each line ends, and a line may end at a line feed or at a NUL byte. Today only the line feed found is remembered between lookups. Nothing is kept about NUL bytes, so asking again about the same stretch scans it again. Walking forwards also makes one small NUL scan per line. I want both directions to remember what they have already found for each kind of separator, so no byte is scanned twice for it. Forward reads should scan in larger chunks instead of one tiny scan per line. Which separators are found must not change.

Each direction keeps one cached line feed. Backwards, lastSeparator keeps the last '\n' below feedSearchEnd and searches again when `before` goes above feedSearchEnd or falls to or below that feed. It then runs memrchr for '\0' over [feed + 1, before) on every call and keeps nothing from it. Forwards, findSeparator keeps the first '\n' at or after feedSearchStart and runs memchr for '\0' over [from, feed) on every call. Both use feedKnown and a NO_FEED sentinel. If a caller asks again about a range it has already covered, for example the same `before` twice, or a point between the cached feed and feedSearchEnd, the NUL bytes there are scanned again. A NUL below the cached feed that an earlier call passed over is also forgotten. Forwards, even when nothing repeats, every line costs its own separate NUL search.

For the backward window I want the two kinds to be symmetric. I will keep, for each kind, "one past the offset of the last hit in [start, searchEnd)", with 0 meaning none. A kind is searched again only when `before` rises above its search end or the kept hit is not below `before` (hit + 1 > before). The answer is the larger of the two values, minus one. Storing offset + 1 makes 0 a natural "none", so load can reset all four fields to 0, and a first call with any `before` above 0 triggers the search. A small helper, lastOf, covers both characters. This drops feedKnown and NO_FEED. The cost is that the first NUL search can run from `before` all the way down to start when the window has no NUL. That happens once per window, not per line.

Forwards, I could copy that scheme, but a window is WINDOW bytes and a read usually needs only about a page of it. So NUL bytes are searched a stretch at a time and the result kept as [nulLow, nulHigh): nul is the first NUL found there, or nulHigh when there is none. A stretch starts again at `from` when `from` lies below nulLow or past nul. It is extended only while no NUL is known and nulHigh is still below the feed. The new high is stop when at most NUL_STRETCH bytes remain, else the larger of the feed and nulHigh + NUL_STRETCH. So it always reaches the feed, and then min(feed, nul) is exact: a nul equal to an unsearched nulHigh can never be smaller than the feed. I will let a missing feed be represented by stop itself, so "none" is just separator == stop. The load marks feedSearchStart and nulLow as NOT_FOUND so the first call searches both.

Edge cases to check. A `before` at or below start must give 0 from lastOf. A NUL at the very last byte of a forward window must still be reported, since its offset is below stop. A NUL sitting right past a stretch boundary must be found, which needs nulHigh to advance rather than restart. So does a `from` landing exactly on the cached nul. After a reload nothing may leak from the previous window. The two constants live at namespace scope next to WINDOW. The callers' interface stays as it is, though it is worth a look that no caller relied on NO_FEED.

Tests should pin down that both directions return the same separators as before. Cases: lines ending only in LF, only in NUL, alternating between them, and runs of consecutive NULs. Also a window with no LF at all, a NUL just before and just after a NUL_STRETCH boundary, lines crossing that boundary, and a separator at the window's first and last byte. A query repeated at the same offset, and one stepping back below an earlier one, must both still be answered correctly.